The server always listens on every IPv4 address on one port and answers /metrics where players connect. Behind a reverse proxy it logs the proxy's address, not the client's. Operators want to choose the listen addresses, including IPv6, and serve metrics on a separate address. They also want the real client address taken from proxies they trust.

Right now Incoming calls front->listen with QHostAddress::AnyIPv4 and options.port, so IPv6 is never served and there is no way to bind to loopback only. /metrics shares that port with players. The options struct has only a port, so the first step is to let it carry a list of address-and-port pairs, an optional separate metrics address, and a list of trusted networks as address-and-prefix pairs. That last form is what QHostAddress::parseSubnet and isInSubnet work with. An empty listen list keeps the old single-port behaviour, but on QHostAddress::Any so IPv6 is served too. Sockets inherited from systemd take the place of both the listen list and the metrics address.

The command-line parser has to fill these. I want IPv6 to need brackets, so that the last colon splits the port cleanly. A bare address counts as a /32 or /128 network. Forwarding headers and the PROXY header should only be honoured from trusted peers; from anyone else they are ignored or refused. When walking X-Forwarded-For from the right, the walk stops at the first untrusted hop. Tests should cover bracket mismatches, port 0 and values above 65535, non-numeric hosts, and forwarding chains that mix trusted and untrusted hops.